The es edge-case tests do not cover two kinds of query. The first is extensions longer than a short one, which are compared in a different way. The second is wildcards that are only an ending, such as "*.mp3". A fault in either could go unnoticed. Extension matching should be whole, case-insensitive and taken only after the last dot, whatever the length. A wildcard ending should match just that ending, in a name or a path. The edge-case fixture builds its own tree, so when the suite runs through the index it should also be answered from an index of that tree.

Today the EsEdges fixture builds its own tree in SetUpTestSuite: folders like photos.jpg, backup.zip and Music, a few files and two symlinks. Its extension test only covers short extensions such as jpg, including a folder whose name ends in ".jpg". Extensions up to eight bytes and longer ones are probably compared by separate paths in the matcher, and nothing here checks the longer path. Nothing checks the boundary between the two either. Wildcard queries that are only an ending are also not checked, though they may well be matched as an ending rather than by general wildcard matching.

I add a "long" folder with files chosen to attack those comparisons. These are clip.abcdefgh (exactly eight bytes), clip.ABCDEFGZ (same length, uppercase, differing only in the last byte) and clip.abcdefghi (nine bytes). There are also x.tar.gz, tune.mp3 and tunemp3, which has no dot. The new test checks several things. Each long extension matches only itself. A list of near misses, abcdefg, abcdefghij and bcdefgh (a prefix, a longer one and a suffix), matches nothing. A mixed-case list picks up the right files case-insensitively. ext:tar.gz finds nothing because the extension starts after the last dot. ext:gz does find x.tar.gz. The ABCDEFGZ name is there so that a compare that drops or masks the last byte would fail.

For wildcard endings, the second test checks that "*.mp3" finds tune.mp3 but not tunemp3. It checks that "*.MP3|*.zz" still finds only tune.mp3, and that "*mp3" finds both. It checks that "*\tune.mp3" matches through the path separator, and that "*p3x" matches nothing. Together these make sure the whole ending is compared and not just its tail or head.

The other thing is running these through the index. The index start-up with LUMAFIND_ES_TEST_INDEX lives inline at the end of EsTree::SetUpTestSuite. A fixture that overrides SetUpTestSuite to make its own tree probably never gets an index of that tree, and so would only be tested by walking. Rather than have each fixture copy that code, I split it into a static EsTree::StartIndexWhenAsked and call it from EsTree::SetUpTestSuite. Each fixture with its own tree, EsEdges included, calls it once its tree is complete. The call has to come after all the MakeFolder and MakeFile calls, after the symlinks and after the dated same.txt files, or the index would miss them. EsQuotedFolder and the new substring fixture need the same call, and the header has to declare the new function.

The extension cases I also want pinned are the exact eight-byte and nine-byte lengths. Extensions one byte shorter or longer than a real one must not match. The mixed-case list needs to behave the same whether answered by a walk or by the index. Since the suite can run both ways, the expected sets must be identical in both modes.